The paced read-all benchmark measures itself against a floor that assumes 11-bit characters and a fixed 3.5-character gap per frame. On an 8N1 link the real character is 10 bits, so the floor is wrong and the 1.15 goal is too loose. The benchmark should use the same wire-timing rules the master uses and hold a 1.03 goal.

Right now ReadAllPaced computes its own floor. It takes charTime as 11 bits over the baud and multiplies by 15 plus two 3.5-character gaps. That was tied to the master's old InterFrameGap. The master is now moving to WireTiming::FrameSilence, which works from the real character bits, so a benchmark that keeps its private 11-bit formula no longer matches what the master sends. The PacedReads benchmark is getting the same fix. I'd rather call WireTiming::ExchangeFloorSeconds with CharacterBits(false, 1) than copy new arithmetic inline. That keeps the floor and the master's silence from drifting apart again. The no-parity, one-stop-bit choice matches the settings this benchmark probably opens with at 19200, but I still need to check that the parity index it sets really means none.

Beyond the include and the floor, the header comment must now say 10-bit characters, 8N1, frame silences, and a goal of 1.03. The reported ratio is the thing to watch. It only means something if ExchangeFloorSeconds counts 15 characters plus two silences, as the comment states, so that helper should have its own test covering baud rates above and below 19200.